The message-writing jobs still deal in raw libpff folder and message handles, while the rest of the archive code is moving to a source-neutral item interface. Message export through the ordered writer jobs should work on any archive source, not only libpff, so that the engine and fallback sources can drive it too.

Today the Writer work lambda asks the shared folder cache for a raw libpff_item_t pointer. It passes that pointer to walk.FetchMessage, and when there is no folder item it falls back to an empty LibpffItem. Elsewhere, attachment names, message info and folder listing now take a SourceItem reference and hold owned items through SourceItemPtr. That leaves this lambda as a leftover tie to libpff. The fix is to have folders->Of hand back a SourceItem pointer and to pass *folderItem by reference to FetchMessage. The lambda should return nullptr when the folder is missing, since the fetch now yields an owning SourceItemPtr. I keep the null check rather than binding a reference up front, because a folder that failed to open must still give kFailed-style handling through WriteItemElement.

Beyond this file, the folder cache's Of, MailWalk::FetchMessage and WriteItemElement's fetch callback type probably need to follow the same types, and that still needs a look. A test should pin down two cases. With a folder that cannot be opened, the job must not call FetchMessage, and the outcome must match the current missing-item path. With a normal folder, the written element must be identical to what the libpff-backed path produced before.